Two image test suites each carry their own copy of the tiny GIF that claims a huge screen, plus near-identical code that places a picture as an ordinary file, a FIFO fed by a writer, or a link to an endless device. The copies can drift apart. The tests should share one definition of that GIF and one way of placing such files.

Today both tests declare their own `hugeGif` constant, with the same hex bytes and nearly the same comment. Each test then branches on its data tag to create a FIFO via `specialfiles::fifo` and a `FifoWriter`, or to link to an endless device, or to open a `QFile` and write bytes to it. The picture test checks its own write-size comparison, and so does the `VYRQImage` test. I want one `hugeGif()` and one `placeFile(path, kind, bytes, writer)` in the shared `controls_testutil.h`, which probably should then pull in `specialfiles.h` and `<memory>`. Each test then drops those includes and its local constant, and reduces its branch to a single `QVERIFY(placeFile(...))`. I prefer a function to a shared global constant because it avoids an initialisation-order question in the header.

Some edge cases come with the switch. In the picture test, only the "huge" row writes the huge GIF. The "huge data" row now writes the red PNG to the path, but it never reads that path, because its source is a data URL built from `hugeGif().toBase64()`. In the `VYRQImage` test, I open `two-frames.gif` up front for every row, so a missing media file fails every row and not only the FIFO one. The "device" row passes bytes that `placeFile` should ignore, and that needs checking. The tests should still see the same warnings and the same peak-memory bounds as before.